The tree keeps several private copies of the same small text helpers. Many kit files, the DOS path code, the catalog's upper-casing and this info tool each do their own ASCII upper-casing. Some use a character range check and one masks the bit 0x20, which also folds non-letters. The CP437-to-UTF-8 conversion and the day-number calendar code sit under the DOS layer even though non-DOS code uses them. I want one shared home for these general text and date helpers, so every caller behaves the same and does not need to depend on DOS code.

In this tool, the `Walk` error and listing output, and the drive label printout in `RunDrive`, all go through `dos::Cp437ToUtf8` from the DOS header. `ParseDrive` upper-cases the drive letter by clearing bit 0x20. That is fine for a–z. For other characters it gives a different result than the range-checked uppercasers elsewhere: '@' and '`' both become '@', and a few punctuation bytes shift as well. The letter range check afterwards rejects those results, so no bug shows today. It is still a second idiom, and it disagrees with the rest of the project.

I'm moving the CP437 conversion and the ASCII case helper into a base layer and pointing callers at it. That layer is general text, not DOS-specific. Here the change is small: include the base CP437 and text headers, change the four `Cp437ToUtf8` call sites to the base namespace, and make `ParseDrive` use `base::AsciiUpper`. With the range-checked helper, non-letters pass through unchanged. So "@" now fails the 'A'..'Z' check because it is '@', not because it was masked. The accepted set stays the same: a letter, with an optional colon.

The same move touches many places. Each kit file (dialog, menu, pick list, controls, text field, key scan codes) drops its local uppercaser. `dos_path` and `catalog::UpChar` go to the shared helper, and the date formatting moves to the base day-number code. The day-number test now packs DOS words itself, so it no longer depends on the drive-side packing. For this tool, tests should check that "a", "a:", "Z:" are accepted, and that "@", "ab" and "1:" are rejected. The UTF-8 output of names and labels should not change.